The maze game's rule tests leave gaps around the ghosts. Contact is checked only with ghosts 1 and 2 touching and ghost 3 out of reach, and never with an eaten ghost present. Nothing pins down whether contact is judged before or after anyone moves. Nothing checks that every ghost steps and decides except an eaten or returning one, or that a wall in either cell of a character's leading edge blocks it. Reordering or tidying the rule loops could break any of this unnoticed. I want these behaviours covered, ghost by ghost, for every ghost.

The present contact test loops over power off and on with one fixed layout. Ghosts 1 and 2 sit 0.3 to the right of the Nomper, ghost 3 sits 0.4 to the left, just out of reach, and no ghost starts eaten. That catches a wrong life count or score. It cannot catch a loop that stops at the first eaten ghost, because there never is one. It also cannot catch a loop that only ever looks at one particular ghost. The game's comment says ghost 3 is tested first, so a skip placed wrongly would silently spare the ghosts after it.

I am turning the contact test into a table. Each row gives the power flag, a three-letter pattern for the ghosts ('t' touching, 'e' eaten and touching, '.' out of reach), the expected lives and score, and which ghosts end up eaten. Outside power mode, one or two touching ghosts cost exactly one life, and an eaten ghost alone costs nothing. In power mode each touching ghost is eaten and scores 10000, and one already eaten is passed over. Rows that pair 't' with 'e' are the ones that show the skip does not end the loop. A table keeps the cases readable and makes each failure name its row through SCOPED_TRACE, which is better than adding more copied blocks.

Ordering gets its own test with three scenes. First, a Nomper stepping away from a ghost that touches it is still caught, yet it makes its 0.15 step. The ghost stays where it was and tickIA stays 0, so nobody decides. Second, a ghost starting 0.45 away steps to 0.3 without a catch, and the catch comes on the next tick. Third, a power pellet at the Nomper's cell, eaten in the tick of a catch, still costs a life: the ghost is not eaten, power mode is on, and the score is 1000. Together these fix that contact is judged on the positions before movement.

For movement I am adding a table over "no ghost held", then each ghost held by comido, then each held by regresando. The held ghost stays at its start point and the others take one step from theirs: left, down and right. That needs the three start points as a file-level constant. The door-rule test gets a similar table from the start points, with ghost 1 outside the house or eaten, or ghost 2 returning. The ghosts after the passed-over one must still turn to the door. The decision test gets two more checks. One is a flee case where the ghost is level in its column and goes left. The other is that an eaten or returning ghost keeps its direction at its decision tick.

The leading-edge test places the Nomper and a ghost off the middle of their line or column, in all four directions. It walls each of the two reached cells in turn, plus a case with no wall. Both must move when the way is open and stand when either cell is walled. I compare positions exactly for "stood still", since no arithmetic happens then.

Nothing outside the tests should need to change. The door-rule table compares strings through std::string, so whether the header is included still needs a look. I will also realign the flee table's columns after adding its new row.